The NMEA output sends only the drift sentence built from each computed sample. When an alarm is raised or cleared (speed above or below a limit, no data, device lost, low free space, clock), a chart plotter or other NMEA listener hears nothing. It should get a standard NMEA ALR sentence for each raise and each clear. The sentence carries the event's UTC time, a fixed number for each alarm kind, the condition and the acknowledged state, and the alarm's text. It must stay valid NMEA: no reserved characters in the text, at most 82 characters, and a correct checksum.

Today `NmeaOutput::takeBatch` turns each computed sample into an IIVDR sentence with `vdrSentence`, wraps it with `nmeaSentence` and checksum, and hands the batch to the transport. Alarms already travel through the session as `SessionEvent`s of kind `AlarmRaised` or `AlarmCleared`. Each event carries an `alarm` name, a `reason` text and a `timeMs`. As far as I can tell, the NMEA output does nothing with these events, so alarms never reach a listener on the NMEA side.

I will write a pure function `alrSentence(timeMs, alarm, raised, text)` next to `vdrSentence`, plus a small `takeEvent` on `NmeaOutput`. `takeEvent` returns early when there is no transport. It ignores every event kind except the two alarm kinds and sends one sentence per event. It also bumps `m_sentencesSent` so the counts stay honest. Keeping the formatting in a free function means I can test it row by row without a socket, as the VDR sentence already is. The stamp comes from the event's own `timeMs` in UTC, not from the clock at send time. That keeps the sentence deterministic and true to when the alarm happened.

The alarm number comes from a fixed table: speed-above is 1, speed-below 2, no-data 3, device-lost 4, free-space 5, clock 6. Anything unknown maps to 0. It is written as three digits. For the flags I use A,V when raised and V,A when cleared. I read these as condition exceeded but unacknowledged, then back within limits and acknowledged. That is my reading of the ALR fields, so it is worth checking against the standard.

Several edge cases matter. The time is HHmmss plus hundredths, and the hundredths must be truncated, not rounded. At 86399999 ms, rounding would give 240000.00, while truncation gives 235959.99. In the same way, 123 ms becomes .12. Epoch zero must come out as 000000.00. The free text comes from the alarm reason and can hold characters that break the framing: comma, `*`, `$`, `!` and newline. Each becomes a blank, one for one, so the text keeps its length and shape. A long reason, such as the free-space one repeated, must be cut so the whole sentence including CR LF stays within 82 characters. The checksum has to be computed after that cut.

Beyond the formatting and `takeEvent`, the header needs the new declarations. Whatever fans session events out to the outputs must now reach `NmeaOutput`; that dispatch code still needs a look. The command-line recorder is also gaining alarm settings and an "alarm" event kind. Those sit beside this work, and I only need to keep them consistent with it.

The tests should pin down a data-driven table: a raised alarm with cut hundredths, a clear at midnight, reserved characters becoming blanks, and truncation to 82. Each row compares the exact bytes, checks the size bound, and recomputes the XOR checksum independently rather than trusting `nmeaChecksum`. An end-to-end UDP test should send a raise, an unrelated `Connected` event and a clear 60 s later. It then checks that exactly the two ALR datagrams arrive and that their stamps read 140307.12 and 140407.12 with the right flags.